When the Bematech driver opens a serial port that another program was using, the printer can still be sending a late reply meant for that program. The driver takes those bytes as the answer to its own first command. For example, a leftover status reply is read as a firmware version of 0.00. The driver needs to ignore stale bytes like these and wait for the real answer, on every exchange and not only the first.

Today SendCommand hands the frame to SerialExchange or UsbExchange and accepts whatever comes back. On serial, WriteFrame takes a purge flag, and for the status probe the frame is written without any purge. ReadSerialReply then reads up to the expected length. Nothing checks that the reply begins with ACK or has the length the command's layout fixes. Bytes that were already queued, or that arrive a few milliseconds after the open, get appended to arAnswer and parsed. The family also overrides GetCommState to set its own handshake, and it keeps a private Retry template.

My plan is to move the shared port mechanics into a common exchange layer. The driver only has to describe itself. A PortProfile covers CTS-only handshake with DTR disabled and RTS handshake. First-byte rules are ACK, or NAK for a refused frame, with no busy byte. ReplyFits accepts an answer only when its first byte is ACK and, where fmt::replyLength fixes a length, the size matches it exactly. SendCommand records arAnswer's size before the exchange and cuts it back to that size on each attempt, so earlier replies survive until ClearBuffers. SerialExchange reports the first byte it read. With that, the GetCommState override, WriteFrame, ReadSerialReply and the local Retry can go.

Tests should pin these cases. A late status reply ten milliseconds after the open is not taken as the firmware answer and costs one resend. The tail of a long reply behaves the same way. Bytes already on the line are removed by the receive purge before the write, so only one frame goes out. With nothing late, one frame suffices. The status-probe test now has to expect one receive-side purge and no transmit purge.